The core headers now live in subfolders: the main form sits under an office folder, and the shared state and text rules sit under a storage folder. This test of hostile and unlucky message use still includes them from their old flat places, so it no longer builds. It must compile against the new layout and keep checking exactly what it checks today. The file should also match the project's usual formatting, since the other tests touched by the move are being brought into line and stray layout differences make later reviews noisier.

This test file covers messages under awkward conditions: odd birthday years, many reminders due at once, two windows for one message, odd texts, and a tick that arrives while a question is open. At the top it includes core/form1.h, core/sharedstate.h and core/textrules.h. Those headers now sit in subfolders, so the old paths no longer resolve and the file fails to compile. The includes from listings and scheduling are not affected by the move, and I leave them as they are.

The fix for the build is to point the three includes at core/office/form1.h, core/storage/sharedstate.h and core/storage/textrules.h. I considered adding the old core folder back as an extra include path, or leaving forwarding headers behind. Either would hide the reorganisation instead of finishing it, and the other tests involved are switching to the new paths directly, such as the view-flow test and the message-check test that now includes core/printing/printer.h. So this file should do the same. Before I build, I still need to confirm that every header these tests use has really moved to those folders.

I am editing the file anyway, so I also want it to match the formatter the other tests are being brought into line with. In practice that means wrapping the lines that run past the column limit. These are the long schedulebirthdays call with its inline Boxes, the QTest::newRow rows in the two-windows data table (each row name now goes on its own line and the stream of values follows indented below it), the two add calls that pass id.toLongLong(), the sqlvalue comparisons against messagedata.mdb and listings.mdb, and the "quotes and SQL" row. The dangling else-if after the save step also joins its closing brace as "} else if". None of this changes tokens or order, so the test logic stays the same.

There are a few things to watch. The data rows must keep exactly the same column order: the steps string, then the after QStringList, then the text. A wrapped stream that dropped or reordered a value would fail at run time rather than at compile time. The "quotes and SQL" row is deliberately a hostile string with quotes and a DROP TABLE fragment, and both its input and expected literals have to stay byte-identical when split across lines. The same goes for the query texts with their escaped double quotes around table, and for the listings query's bound parameter, which must stay as {id.toLongLong()}. Rows that already fit, such as the EXIT and "A deletes, B closes" rows, stay on one line.

Outside this file, the sibling tests get the same treatment. Where those files also change formatting, that is just the same formatter pass, for example the reordered using-declarations in the message-check test. The project's build files probably need a look to make sure the test targets pick up the new include roots, but that is separate from this file's contents.

As for verification, nothing new needs pinning down. This change is only about includes and layout. The existing cases are the check: birthday counts per preference year, the two-window orderings with their expected stored messages and text, the grid-mode listing case with two open windows, and the text-trimming rows. They should all build and pass as before. If any case result changes, it means a literal or a data column was damaged while wrapping, not that behaviour moved.